Several test and content sources, including the sprite tests, no longer match what the project's formatter produces. There are stray blank lines, hand-aligned case tables, unsorted includes and over-long lines. Each time someone runs the formatter on a file they touch, these unrelated differences come along, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or what any sprite contains, so that formatting the tree again changes nothing.

The sprite test file has a few places where the layout was done by hand. An extra blank line sits right after the anonymous namespace opens, before the catalogue test that expects 46 sprites. In `FramesPerPassOfTheTimedAnimations`, the last three cases (`HopperAnimation2`, `BeeSprite1` and `WaterSprite1` with 5, 4 and 30 frames) each sit on their own line. In `UnitsShownBySpritesWhoseRoleIsFixed`, the cases are packed into a three-column grid that the `ItemAnimation4` entry, with its four units, breaks. In `FramePixelPositions`, the pairs are aligned by eye rather than by the formatter's column rules. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next person to format the file gets a noisy diff.

The cause is simply that these tables were written or edited without running the formatter afterwards. The other files show the same drift. Include order in two game test files puts the fixture header before the content header. Several expectation lines and a `createUserGameEvent` call run past the line limit. The bitmap list and a few `Sprite` initialisers are wrapped or padded differently from the tool's choice. So I treat this as one pass over the affected files rather than a fix local to the sprite tests.

I could keep the hand-made grids and fence them off from the formatter with disable comments. That would preserve the look of the unit table, but it means every later edit to those tables has to be aligned by hand again, and the fences themselves become clutter. The tables are not so wide that one entry per line, or the formatter's own column packing, hurts readability. So I accept the tool's output as it is. For the units table that means one case per line, because the irregular `ItemAnimation4` entry stops a clean grid. For the frame pixel table it means wider padding so every column lines up with the widest entry. The three trailing frames-per-pass cases get packed onto a single line, because, unlike the entries above them, they carry no trailing comment that would pin each to its own line.

The main thing to watch is that nothing semantic moves. In every table the entries must stay in the same order with the same values. That includes each sprite's units set, each bitmap and frame with its pixel, and each sprite's frame count. The same goes for the brace-initialised `Sprite` frame lists and the `Loops` or `PlaysOnce` flags in the content files. The reordered includes are self-contained headers as far as I expect, but I still need to confirm that neither test file relied on the fixture header coming first to pull in something the content header needs.

Beyond the sprite tests, I apply the same formatting to the other files that have drifted: the status and ending object tests, the bitmap catalogue and the sprite definitions. Comments that were aligned by hand next to the ending scenario's vectors get realigned by the tool too. No build files or headers need to change.

No new test is needed, and no existing expectation should change. The check is that the whole test suite still passes as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future reviews free of formatting noise.